Clicking on the white outline that marks the current segment over the flow, large and tag panes does nothing useful. The outline sits a pixel outside the segment's cells. A press, drag or hover there should select, tag or mark a range exactly as it would on the pane underneath.

Right now each MarkerFrame is built with only a name and a parent, and it is marked transparent for mouse events. The comment claims clicks pass through to the pane below, but the pane wiring is now moving to pressed, moved and released signals that carry buttons and modifiers. This is so the tag strip can tag during a drag and the flow and large panes can drag out a play range. For that to work, the outline should hand its events to the specific pane it decorates, at that pane's coordinates. Transparency depends on whatever widget happens to sit under the point, which is less explicit. So I give the constructor the owning pane, with FlowBox, SonoBox and TagBox for FlowShape, SonoShape and TagShape. The frame then maps each press, move and release through global coordinates and sends it to the pane.

The frame needs mouse tracking so hover moves still update the cursor line and read-out. When the mouse leaves the outline, it should erase the pane's cursor line, as the pane's own leave does. A forwarded position can fall outside the pane's rect, which is presumably why the multi-tag path checks pos.x() >= 0. A test should press on the outline's pixel and expect the same selection or tagging as a press on the adjacent cell.